Opening an archive from the command line is slow to show entries: the archive is read only after the window is up. The listing should start reading while the toolkit starts and the window is built. Early engine loading must stay correct when several threads use it.

Today EarlyLoading holds one std::thread. StartLoading starts a dlopen on it unless a thread is already joinable or the path has no slash. Wait joins it, and it is called from the destructor at exit. That is fine while only the main thread calls StartLoading and Load. Once the command line's archive is listed on its own thread, which probably needs the engine as well, two threads can run Wait at once. They can both see joinable and both join, or one can join while StartLoading assigns the thread. That is a data race on std::thread.

The smallest fix is a mutex inside EarlyLoading. Both the joinable check and the join in Wait go under it, and so do the check and the assignment in StartLoading. Holding the lock across the join is intended: a second waiter blocks until the first finishes, then sees nothing to join. The lock is not recursive, so StartLoading must never call Wait while holding it. I also need to check that Load reaches Wait without holding this lock already.

Other changes go with this. main now sets the toolkit environment before StartLoading, because no thread may read the environment while a variable is added. It starts the early listing and drops it after wxEntry. The bench does the same, unless BRONTAL_BENCH_LATE_LISTING is set or the run is --synthetic. A test should call Wait from two threads at once, and should call StartLoading twice, checking that only one dlopen thread starts.